The editor controller's header still uses opaque names that come from German and from an older UI toolkit: dialog classes like TTxtForm, TEffektForm, Tbkgndform, command methods like Lschen1Click, Nachvorne1Click, SverhMClick and FarbBtnClick, and members like FontDialog1 and DragMode. Anyone reading or calling the controller has to guess what each one does. I want the controller's public interface, its dialog accessors and its state fields to use clear English names that describe what they do. Behaviour must not change, and callers and tests need to keep working under the new names.

Right now EditorController forward-declares five dialog classes: TBMPOpenForm, TEffektForm, TTransForm, TTxtForm and Tbkgndform. It hands them out through accessors called txtForm(), effektForm() and so on, and keeps raw pointers to them. Its editing commands keep the names of the menu items they were wired to, such as Lschen1Click, Nachvorne1Click, NachHinen1Click, Texteffekte1Click, Transparenz1Click and Hintergrundbild1Click. Its operations are markrec, setdragmod, dragit and FormKeyDown. The state fields mix capitalised names with odd ones like FontDialog1, which actually holds the font that new text objects start with, not a dialog. selected() returns Tobs*.

None of this is wrong in behaviour. It just tells the reader nothing. The plan is a purely mechanical rename in which every name says what it does: deleteSelected, bringToFront, sendToBack, toggleKeepAspect, chooseColor, chooseFont, editText, editTextEffects, editTransparency, rotateLeft/rotateRight and editBackground. The operations become drawSelectionMarks, chooseDragMode, dragObject and handleKey. The dialogs become TextEntryDialog, TextEffectsDialog, TransparencyDialog, PictureOpenDialog and BackgroundDialog, with matching accessors and pointer members. State fields move to lowerCamel: dragMode, mouseState, grabOffsetX/Y, panStartX/Y. FontDialog1 becomes newTextFont, which finally says what it holds. The object type changes from Tobs to CardObject, so selected() returns CardObject*.

I could add English aliases next to the old names. That would leave two vocabularies in place and would not make anyone clearer about which to use. A clean rename is better because the compiler finds every missed caller. Adding a comment per method instead would leave the call sites as unreadable as before.

One thing I must not rename is the QObject names of menu actions and widgets. ObjectMenu still registers actions as "Lschen1", "Nachvorne1", "SverhM" and so on, and PropertyPanel keeps "PageControl3" and "FigurSheet" as object names. Tests and possibly other code look these up with findChild, so only the C++ identifiers change while the object-name strings stay as they are. The same goes for the German user-visible texts and status tips: they are UI, not API.

A lot else has to follow. The controller's source needs the new include paths and constructor and destructor code. BackgroundDialog still takes the picture-open dialog by reference, and the destructor still deletes all five only when there is no dialogParent_. ObjectMenu's lambdas need the new method names. PropertyPanel's members get their own renames, such as PageControl3 to sheetTabs and FigurSheet to figureSheet. The document-side renames come through as well, such as ScreenDpi to screenDpi and SelectedSlot to selectedSlot. The dialog headers and sources themselves get renamed files, and any test that calls the old accessors or methods has to be updated. I still need to grep the rest of the project for stragglers.

For tests, nothing new in behaviour needs pinning. The existing editor tests should pass unchanged apart from the identifiers they use. I'd make sure they still reach dialogs through the new accessors together with runModal. They should still find actions by their unchanged object names and confirm that triggering them calls the renamed commands: delete via the Delete shortcut, front/back ordering, rotation and the background dialog repainting both views.